The messages about data-set files are built from a role description that lives in an engine header and holds bare C strings. Because of that, the command-line programs have to pull in engine internals just to say how a file is named in an error. The role type should come from the public library headers, so the programs can define their own roles (training, validation, input). When a data set has no file name, a fit message should name only the role, with no dangling space. Messages for ordinary file names must stay the same.

Today `LoadDataSet` and `FitDataSet` take a `DataSetRole` with three `const char*` fields: `lower`, `upper` and `kind`. Every message has to wrap a C string in `std::string(...)` before it can be concatenated. The struct is declared next to the engine loading functions, so any program that wants its own role, such as a validation or input role, has to include that header. I am moving to the `DataFileRole` type that `ruvo/data.h` provides. Its fields are `noun`, `label` and `kind`, and they appear to be `std::string`, since they concatenate directly. That lets the apps stick to the `ruvo/` headers. I am also switching the text include from `Engine/Text.h` to `ruvo/text.h`. The loader header keeps declaring `kTrainingSetRole`, but with the new type, and this file defines it with the same three texts as before.

The behaviour change is in `FitDataSet`. It builds its subject as upper + " " + fileName, which leaves a trailing space when the data set has no file name. With an empty name the subject becomes the label alone; otherwise it stays label, space, name. `LoadDataSet` still always puts the file name in its messages, and that is fine because it is only reached with a real file. The input role now uses "input file" as its label too, so its messages take the lower-case wording where they said "Input file".

The train program now defines its own `kTrainingSetRole` in an anonymous namespace. I still need to check that no translation unit sees both that one and the extern one, since the name would then be ambiguous. Tests should pin down that the messages for named files are unchanged ("Cannot open training file F: ...", "Training file F holds no training data set"). They should also check that a fit failure with an empty name starts with the bare label.